The init test that checks a sealed package's file modes loops directly over the dereferenced result of listing the package directory, which probably leaves the loop reading a value that no longer exists. The test suite should build cleanly with no warnings and check each file's mode reliably.

In SealsAPrivatePackageWithExactFiles, the range-for takes its range from `*os::list_dir(pkg)`. If list_dir returns an optional-like wrapper by value, which seems likely, the wrapper is a temporary. Dereferencing it probably gives a reference into that temporary, and before C++23 the temporary is destroyed before the loop body runs. The loop then walks a vector that is already gone, so the test's result depends on luck, and compilers with dangling-reference warnings may flag it. The fix is to copy the dereferenced list into a named local `files` and loop over that. Lifetime extension on the range does not reach through the `*` call, so the wrapper itself needs no change.

The assertions stay the same: each entry must have mode 0600, and the directory and store must have 0700. In the verify test, the unused `same` lambda in EarlyStopsGiveOneFindingAlone also goes, so the suite builds without unused-variable warnings. Other test loops over dereferenced temporaries probably have the same problem and still need a look.